When the editor asks a Yes/No question such as "文件已改变，是否保存？" before New, Open or closing, pressing Esc or closing the question box counts as answering No. The unsaved drawing, including text still being typed in a label editor, is then thrown away without the user having chosen that. A dismissed Yes/No question should choose nothing: the command stops and the drawing stays as it was and still marked modified. Yes and No must keep working as they do now, and the buttons must stay 是 and 否, with no third button.

Today QtHost::ask builds a plain QMessageBox. For Buttons::YesNo it calls setEscapeButton(No), so Esc clicks No. QMessageBox's closeEvent also clicks its escape button, so the title-bar close gives No as well. If the dialog still returns without a standard button, the fallback maps YesNo to Answer::No. Then offerSave treats anything other than Yes as "go ahead without saving" and returns true, so New, Open and close all discard the work. The same No reaches them from a deliberate click and from an accidental Esc.

Adding a Cancel button would fix the meaning, but the question only asks "save?", and a Yes/No box must keep exactly two buttons. I would rather keep the two buttons and make a dismissal return the neutral answer Answer::Cancel. The Answer enum already has Cancel, and YesNoCancel uses it. I'll subclass QMessageBox as a small QuestionBox with a flag, set only for YesNo. When the flag is on, keyPressEvent turns QKeySequence::Cancel into reject(), and closeEvent skips QMessageBox's handling and goes straight to QDialog::closeEvent, so no button is clicked. I drop setEscapeButton for YesNo. The fallback at the end of ask then returns Ok for Buttons::Ok and Cancel for the other two. YesNoCancel and Ok behave as they did.

Callers have to understand the new answer. offerSave becomes a switch: Yes saves, No proceeds, and anything else returns false so the command stops. The comment on the Answer enum should say that Cancel is also what a dismissed Yes/No question returns and that it must change nothing. Other callers of ask with YesNo probably compare against Yes or No and need a look, because Cancel is new to them. One edge case: an open label editor is committed before the question is asked, so the text the user typed ends up in the drawing and is kept when they dismiss.

In the Qt test, Esc on a YesNo box should now return Cancel, the box should still have two buttons, and box->close() should also give Cancel. The command-level tests should cover a host that answers Cancel while a label is being typed. New, opening a path and closeRequest should each return false after exactly one question, and Open should also return false when its file dialog is cancelled. In every case the typed caption ends up committed, the editor box is hidden, the document is still modified and the file name is still empty. A reduced newDocument test should pin the same for the question text.